Several editors add a .str entry by gluing together the key, separator, escaped text and closing quote by hand, each in its own way. New entries should come out the way the file already writes its entries (separator, quotes, line end, escapes), and every editor should use one shared path for this.

Right now `document` builds each new line itself. It takes the key from `style.prefix`, adds `style.separator`, then `StrSyntax::escape(now[i], file.lineEnd())`, then a literal closing quote, and passes the whole string to `insertLines` at the insertion point after "skip_training" / "diff_". The missflag, book and goal code repeat the same pattern. So knowledge of where the closing quote goes and how the value is escaped is spread across files, and any fix to quoting or escaping has to be made in every copy. I want the document to take a key and the raw text and write the line itself. So I call `insertEntry` with the key, `now[i]`, the check, and an entry style that carries `style.separator` and `file.lineEnd()`. That line end is the one the escape uses now.

The default separator choice stays the same: ": \"" for the first entry and ":  \"" for the others, unless the file already has its own. The key naming by index also stays the same. The shared test should pin down several cases. It should cover a blank or no blank after the colon, LF files, a missing last line end, a new empty file, and quotes and backslashes escaped. It should also check that a line break in the text is written in the file's escaped form.